The SQL lexer has a fast path for pg_dump's VALUES tuples that builds row fields itself. That ties the lexer to the rows layer. It also carries its own copy of the rule for where a quoted string ends, and that copy only covers plain strings with standard_conforming_strings on. I want tuple reading to move out to the row side, which scans the buffered bytes itself. The lexer should offer only what that reader needs, and one quoted-string rule should serve both, so the two cannot disagree on where a string ends. Token output, line numbers and captures must not change.

Today `read_plain_tuple` sits in the lexer. With a `(` current, it walks the buffer and fills a `RowFields`: numbers, plain `'...'` strings, NULL, TRUE and FALSE. Then it fixes up `parens_`, `paren_depth_`, `line_` and the leading-word state by hand. It has its own quote loop, separate from `scan_quoted`. That loop knows nothing of backslash escapes or of a quote sitting at the very end of the buffer. It just gives up. So the rule for "where does this string end" lives in two places, and the lexer's header has to include the row types.

The plan is to move the quote rule into inline header functions, `next_quoting_byte` and `scan_quoted_body`, that work on a `string_view` with no state of their own. `QuotedBody` carries where to resume and whether the text needs decoding. The `last` flag matters here. A quote that ends the bytes may be the first of a doubled pair, and a backslash at the end needs the byte after it. Either way the scan stops and waits for more, unless nothing more follows. `scan_quoted` becomes a loop. It scans, calls `read_more`, and scans again from `body.end`. When no more bytes come, it does a final pass with `last` set, and if the body is still not closed it returns false as before. Decoding moves to `decode_quoted` and a `read_escape` that take a body view and an output string. `append_code_point` then takes its output too. Escapes that reach past the body read -1 from the bounded `byte` lambda, just as `byte_at` did past the data. A closed body has its quotes in pairs and a byte after every backslash, so the decoder needs no end-of-buffer checks.

`decoded` now decides when `text_` is rebuilt. That happens when the body had an escape or a doubled quote, or when an earlier segment was decoded, or when a `''` continuation follows. Continuations still go through `continuation(body.end + 1)`, and each segment appends to `text_`.

The reader outside the lexer then needs two hooks. `refill_window` reads more, and it moves `token_.text` along if it pointed into the buffer. An unsigned offset from `data_` that is not below `token_end_` means the text lives elsewhere. `consume(n, closed)` takes `n` bytes after the current token and counts their newlines into `line_`. It keeps them when capturing and closes `closed` parentheses, clamped at zero. Then it syncs and lexes what follows. A `(` or `;` goes straight to `lex_symbol`, so the next tuple or the statement's end costs little. Anything else goes through `lex_next`. For that I split `lex_next` into `lex_token` and `lex_symbol`. `lex_symbol` keeps the paren count and the reset at a top-level `;`.

I also replace `paren_depth_`, which had to be recomputed in four places, with `nesting()`, the sum of `open_parens_` and `open_blocks_`. Callers of `paren_depth()` and the catalog readers have to move over. `leading_words_` becomes a `std::array`, so the reset reads `= {}`. Capture appends go through an out-of-line `keep` so the hot `emit` path stays lean. I still need to check that the row-side reader handles what the removed fast path handled, and that nothing else calls `read_plain_tuple`.

Tests should pin down a few cases:
- A `''` pair and a backslash escape split across a buffer refill.
- A quote as the last byte of the script.
- An unterminated string that still fails.
- E'' escapes, including \u surrogate pairs and octal.
- `'a' 'b'` continuations across a newline.
- A `;` inside BEGIN ATOMIC or inside parentheses.

They should also check line numbers and captured text after `consume` over multi-line tuples, and check that the row reader and the lexer agree on where each string ends.